The code that finds the navigator's page thumbnails in a Layout-page screenshot lives inside one real-program test, in its anonymous namespace. Other tests that look at the Layout page need the same lookup and cannot reach it. They would have to copy it, and the copies would drift apart. Make the thumbnail lookup available to every Layout-page screenshot test, with the same behaviour it has today.

Today `thumbnails` sits in an anonymous namespace in one test file. It finds the navigator's right edge by walking along the middle row until it meets the desk colour, sampled five pixels left of `deskLeft`. It then scans a column at half that width, minus 5, from y = 60 downward. Each near-white run (gray 250 or more) that is 10 to 60 pixels tall counts as a thumbnail. The run is widened left and right along the row two pixels below its top, bounded on the right by the navigator's edge. The logic does not depend on anything local to that test, so the right home is the shared header of Layout-page screenshot helpers, next to `blackOn`. It moves as is, made `inline` because it is defined in a header.

The header needs `<QList>` for the return type. The original test file drops its copy and relies on the header, which it probably already includes. I should check that, and check that no other anonymous-namespace definition there conflicts. The behaviour stays byte-for-byte the same, including the fixed 60-pixel start and the 10–60 height window. So the existing test that uses it should pass unchanged, and that is the check. Any new caller, probably another Layout-page test, should call it with the same desk-left convention.